Today the shell library filter only matches a shell's Japanese and English names. Someone who knows a shell by its Japanese name written in Latin letters, such as "kiku" or "botan", finds nothing. Shell files should be able to carry that romanised reading, and the filter should find shells by it, with the best match first.

Thumbnails also waste space. They show the whole picture scaled down instead of filling the tile with the effect itself.

Right now readEntry fills in name and otherName from the Shell's Japanese and English names and chooses between them by InstalledLanguage. The SearchRole returns those two names joined by a newline into one QString. That single blob is awkward for a filter that wants to rank which name matched best. Now that Shell has a romanisedName read from NAMEROMAJI, I'm adding a romanisedName field to Entry and filling it in. SearchRole will return a QStringList of name, otherName and romanisedName, so the matcher can score each name on its own rather than fishing through joined text. The romanised name may be empty for plain files, so the matcher should probably just ignore empty strings. A broken file goes through the catch path and leaves romanisedName empty. Whatever reads SearchRole has to expect a list now, and that filter code still needs a look.

For thumbnails, thumbnailIcon currently scales the whole image with KeepAspectRatio. I'll run it through CroppedToEffect first and then scale it to kIconSize, so the tile shows the effect rather than empty sky. A test over the installed shells should check that typing "kiku", "botan", "yanagi" or "リング" puts the expected shell first. It should also check that a plain file's romanised name stays empty.